When a log viewer keeps this month's log open while sharing reading, writing and deleting, a backup run fails to save its log. It exits with status 1, and log-error.txt says the log cannot be created. The earlier lines survive, but the run's own lines are lost. A viewer that shares writing should not stop logging. The run's lines should reach the log after its unchanged earlier bytes, and the exit status should be 0.

The log is saved by writing a new file and renaming it over the log. On Windows and Wine, that rename fails while any other handle to the log is open. So the test ALogOpenInAViewerFailsTheSaveButKeepsEveryEarlierLine pins down the current behaviour: exit status 1, log-error.txt naming log\0105.log, and the earlier bytes unchanged. A disabled sibling, DISABLED_ALogOpenInAViewerThatSharesWritingIsStillSaved, already describes what we want instead. Its comment left the choice to the log's owner, and the choice is now made.

Any viewer has to allow for the rename case, so I keep rename as the normal path. When it fails because the viewer shares writing, the run's lines can be written in place, appended after the existing bytes. The earlier content is never rewritten, so an interrupted append can at worst leave a partial tail. A viewer that does not share writing is a different case. ALogHeldOpenWithoutSharingIsNeverOverwritten still expects the save to fail and log-error.txt to name the log, and that must hold. The fallback has to trigger only when the in-place open actually succeeds under the viewer's sharing mode. The save code is probably where this goes, and I still need to check how it reports failure.

In the tests, the failing-expectation case goes away because it now contradicts the wanted outcome. The disabled one is enabled under its plain name, and its comment is updated to say that shared writing lets the lines be added in place. It should check exit status 0 and that the log begins with the earlier lines byte for byte, followed by the run's lines.